When InlineScratch is not recycling, as when a parsed tree is to be kept, add_text still writes new text over a leftover text item's string. That string keeps its old capacity, so kept trees carry oversized strings. Kept trees should hold their text at its exact size.

Today add_text looks at the slot at level.used, and if that slot already holds an Inline::Text, it assigns the new text into that string. That reuse is the whole point of the scratch, because a long parse stops allocating per item. But assign keeps whatever capacity the earlier, possibly longer, text left behind. When the tree is kept rather than given back, that slack stays in memory for as long as the tree lives. So I gate the in-place reuse on the existing recycling state. When not recycling, the slot gets a fresh Inline::Text built through spare_text. I still need to check that spare_text sizes its result to the text exactly, since the new comment in the other file promises that.

The header comment on add_text should then say that the string is reused only when recycling. The class comment also needs rewrapping. A test should pin down both paths. With recycling, a long text followed by a short one in the same slot should reuse the existing storage. Without recycling, the text in a kept tree should have capacity close to its size.